The case table in the bar-seek test, TheBarSeeksToItsShareOfTheStopPosition, has columns that do not line up. The first row's third and fourth entries sit out of step with the wider entries below them, so the table is harder to scan. I want it to read as a clean grid without changing any case.

The cases vector pairs a bar position with the expected seek target against a 120-second stop. It covers 2500, 10000, 0, -5, the most negative 32-bit value, 10001, the largest 32-bit value, 1 and 3. In the second row, {1, 120000} and {3, 360000} are wider than {0, 0} and {-5, 0} above them. That pushes the third and fourth columns apart. My guess is the formatter aligned the rows when the second row gained those entries, or someone added them by hand without re-padding.

I will only widen the padding after {0, 0} and {-5, 0} so each column starts at the same place in both rows. Putting one case per line would also work, but it would make the table much longer and lose the grid look the rest of it relies on. Every value and the row order stay exactly as they are. The test keeps the same meaning and should still pass unchanged, so it needs no new checks. The other test files are being tidied at the same time, but nothing here depends on them.